Each report list (amounts, mutuality, deal dates, last trade dates, oil trades) takes its own filter struct. The fields are mostly the same: mode, class, chosen counterpart and period. Callers and tests have to build a different type for each report, and the work-table write code is copied in every report. The reports should be asked through one common filter shape, and the duplicated work-table handling should go away, with behaviour kept the same.

Today the amount report declares its own AmountFilter with mode, gubun, codeFilter, code, first and last. The other reports have their own near-copies: MutualityFilter has no codeFilter, OilTradeFilter has no gubun, and there are DealDateFilter and LastDateFilter. The amount header also defines the WorkTableWrite enum, and its create and write functions spell out table dropping, the transaction, the conditional DELETE and the prepared inserts. Other reports probably repeat the same work. I am moving the filter into a shared header, so every Read*List takes the same type. That means the aggregate order has to stay mode, gubun, codeFilter, code, first, last, because the benchmarks use brace-initialise. Reports with no classes simply ignore gubun.

The work-table code collapses into shared helpers, and WriteAmountWorkTable stops at the first failed add and lets finish report the result. I also add a found flag to AmountSheet, so callers can tell "counterparts existed but cancelled out" from "nothing matched". In this test file the only edits are AmountFilter becoming ReportFilter. The existing tests on 64-bit sums not wrapping, one-pass figures matching per-counterpart queries, and period-end balances should still pass unchanged.